The outcome-probability vector built in state_manager::getProbabilities is zero-filled by one thread before the parallel sum runs. That serial first touch of a large fresh buffer is slow. It also puts the pages on one thread's memory. The buffer should be first touched by the worker threads that compute it, as state vectors already are. Results must stay bit-for-bit the same.

Today getProbabilities builds probability_vector probs(size, 0.0). That serial zero fill is the first touch of the new memory. The parallel_for then adds each branch's weighted |amplitude|² into probs[j] in branch order. For amplitudes, make_unfilled_state already avoids a serial fill. It resizes a vector whose state_allocator is in the unfilled mode, then moves the buffer into a vector with a default allocator, so later growth fills as usual. I want the same for doubles. Rather than copy that code, I'll make it a template over T in an anonymous namespace and expose make_unfilled_probabilities next to make_unfilled_state in the header. This probably needs state_allocator<double> to support the unfilled tag; that still needs a look.

With unfilled memory, the loop can't start with +=. For the first branch (b == 0) it will use 0.0 in place of the unspecified existing value. Each entry then still starts at 0.0 and sums branches in index order, so results match the old code exactly, whatever thread handles it. The loop needs an index to test b, so it becomes an index loop over branches. The empty-branches early return still applies. A test should check that probabilities equal the serial sum exactly, including the single-branch case and sizes that do not split evenly across threads.